The main window and the card-management window each build their own directory tree pane: a bold caption above a tree. The two copies of this layout code are identical except for the caption text, and they can drift apart. Both windows should share one builder so the panes stay consistent. Each window keeps its own extra tree settings.

Today Tfrm_main::buildTreePane and Tfrm_Cardmanage::buildTreePane each do the same work. They create a QWidget with a QVBoxLayout, set margins of 6,6,0,6 and spacing of 4, and add a bold QLabel named treeCaption. Below it they add a QTreeWidget named TreeView1 with a hidden header, no edit triggers and 16×16 icons, with stretch 1. Only the caption differs, plus window-specific details. Main adds a tooltip, a custom context menu and a minimum width of 201. Cardmanage sets a fixed width of 185 and row selection. I'll move the shared part into the tree-nodes unit, next to findNodeItem. That unit already deals with QTreeWidget, and the other file then has to include directory/TreeNodes.h.

The helper returns both the pane and the tree in a small struct, because callers need the tree to assign TreeView1 and connect signals. It also returns the pane so Cardmanage can fix its width. I'm not subclassing, since the extras are small. The caption text is passed through as it is, including the existing "Infomaiton" spelling, so nothing visible changes. A test should check the object names, the caption text, the hidden header, the icon size, and that the tree is a child of the pane.